When a student is changed elsewhere (another window, a receipt save, an import), the student list has to read that student's row again. Today it can only read the row by key alone. That ignores the list's current filter, and it cannot tell "this student no longer belongs in the list" from "the database read failed". Such a re-read happens on every change of a student, so it should be cheap. It should give the same cells the list's load gives, should say whether the student still matches the list's condition, and should report a database failure on its own.

At present the file has RowCells, which builds a row's cells from a Rows query using a RowColumns built from that query's record. LoadRows uses it for the whole list, and ReadRow uses it for one student. ReadRow runs "select a.* from aa_company a where companyid=?" through ReadOneRow and returns a bool. It knows nothing of the list's SqlCondition. So a student edited so that it leaves the list's filter still comes back as found, and a missing row and a database error look the same to the caller.

What I need is a student-specific ReadListedRow that takes the list's condition and the student's key. It puts the condition text in parentheses, falls back to AllStudents() when the condition is empty, adds "and a.companyid=?", and binds the condition's binds followed by the key. The bind order matters because the key's placeholder comes last. It returns RowRead: Found with the cells, Absent when no row comes back, and Failed when a DbError is caught, which goes through LogCaughtError as the other readers do.

A generic template ReadListedRow that takes an SQL string is being added alongside. I could call it with "select a.* …". But that runs db.select on every change and rebuilds RowColumns from the query each time. Instead I name the shown columns once in a static list, build the select text from StudentStore::Columns() once, and run it through a Statement. I expect this keeps the preparation between reads, as the comment intends, but how Statement handles a repeated text still needs a look.

For this to work, RowColumns needs a constructor that takes the column list and maps each StudentColumn to its position. A column absent from the list gets -1, and the cell text already treats a negative index as empty. The cell-building body also has to accept a Statement as well as Rows. So I move it into a template, rowCellsOf, inside an anonymous namespace, and keep RowCells as a thin wrapper so LoadRows and ReadRow and their callers stay unchanged. The template relies only on value(i) returning something with toString() and toInt(), which Statement has to provide.

Tests should pin down four things. For a student that matches the condition, the cells from ReadListedRow should equal the cells LoadRows gives for that student. Dates, cycle days, the use flag and the pay cycle all go through the same code, so an ordering mistake in the column list would show up there. A student excluded by the condition, or a key that does not exist, should give Absent. An empty condition should still find any student. A database error should give Failed and leave the cells untouched. The list-level tests that follow the stores' writes, re-sorting a renamed row and keeping the selection and ticks, probably depend on this reader being correct.